The test that lets a property listener drop the last reference to its own audio back end decides that the listener thread has finished by sleeping 100 ms after the listener runs. It also waits a hard-coded 60 seconds for the listener to fire at all. A fixed sleep proves nothing: the thread may still be winding down when the test ends, or the sleep wastes time when it is not needed. The test should wait until the listener thread has actually ended, within the suite's usual deadline, and fail with a clear message if it never does.

Today AListenerMayDropTheLastReferenceToItsBackEnd installs a volume listener on the Soundflower device. Inside the listener it swaps in a ScriptedAudioBackend, which destroys the Pulse back end on that back end's own listener thread, and then fulfils a std::promise<void>. The test resets its own reference, runs pactl to change the sink volume, waits up to 60 seconds for the promise, and then sleeps 100 ms on the hope that the thread has wound down. Nothing checks that the thread is gone. A slow machine can end the test, and start the next test's teardown, while the thread is still running. A fast machine just wastes the sleep.

The thread let go of itself along with its back end, so nobody can join it, and I have no handle to observe. What I can observe is the kernel's view of it. I'll make the promise carry ::gettid() from inside the listener, then poll until /proc/self/task/<tid> no longer exists. This is Linux-only, but the test already drives PulseAudio through pactl, so that costs nothing. The other option, a flag set at the end of the thread function, would have to live in production code, and it would still be set before the thread actually exits. A tid could in principle be reused. The window is tiny, though, and reuse would only make the wait last longer, never pass falsely.

For the waits I'll use the shared kelvory_test::kDeadline and waitUntil from TestSupport.h, the same helpers the server-loss and GTK tests are moving to, instead of the bare 60 s. That needs <filesystem>, <string> and <unistd.h>. The test should pin down two things: the listener fires within the deadline, and the task entry disappears. The second is an EXPECT with the message "the listener thread ends".